Three readers each build a dictionary from decoded entries, and each charges the decode budget for sorting out-of-order keys in its own way. Two charge raw bytes and one charges entries. They should all charge the same way, in one place, so the rules cannot drift apart.

Today the three readers handle this separately. Two of them (the Reader and the Parser) call budget_.spend with the entry count times sizeof(Dictionary::value_type) when keys are not ascending, then call fromEntries, or fromAscendingEntries when keys are ascending. The archive ObjectReader first checks isStrictlyAscending. If the keys are not ascending it calls spendEntries, but it always calls fromEntries, even when the keys are already sorted. Two of the copies also carry their own comment about a repeated key keeping its last value. I want one inline helper next to DecodeBudget. It takes the entries, an ascending flag and the budget. When the keys ascend it returns the dictionary built from ascending entries. Otherwise it charges spendEntries before sorting and returns nullopt if the budget refuses. I keep the ascending check with each caller because the binary and text readers already track order while reading.

I am not sure that spendEntries charges exactly what the sizeof-based spend did, so I need to check that before changing the two readers to use it. While I am in this area, I am also dropping BasicDictionary's reverse iterators. Nothing in this work uses them, but I still have to search the project for any callers first. Tests should cover three cases. Ascending input should decode without any extra charge. Unsorted input should stay in budget when the budget can pay, and when a key repeats, its last value should win. Unsorted input with a budget too small for the second array should fail in all three readers, including the archive path.